In the pages dialog, a byte typed into its field without pressing Enter is handled badly. On OK it is only tested, never stored, so a valid byte typed that way is lost. A character that no single byte can hold arrives as "?" and slips through as a valid byte. Switching between ASCII and hex form converts whatever the fields hold, checked or not. Every way out of a field should treat typed bytes exactly as Enter does: store them when valid, and refuse them, with the field focused, when not.

Right now only OnByteEntry really checks a byte. When the form is ASCII it runs AcceptedCharByte and writes both state_.chars and state_.hex. When the form is hex it runs AcceptedHexByte, normalises the shown text and writes both forms. OnOk does something weaker. It first reads the counter back with ReadCounterBack, then asks IsShownByteValid for each byte 16..135. That answers yes or no but never stores anything. So a correct byte typed without Enter passes the test, and then the set still holds the old chars and hex. OnAsciiForm and OnHexForm check nothing at all: they take the field values and convert the displayed texts into the other form, including text nobody has checked.

There is a second gap. The view's comment says a character that no byte can hold reaches the state as "?". A "?" is a perfectly good ASCII byte, so a field holding, say, a character beyond Latin-1 looks valid once it is in state_.displayed. Looking at the string alone can never catch this. I need to ask the view, so DialogView gets HoldsOnlyByteCharacters(controlId). Every implementation of DialogView, the real dialog and any test fakes, will need it. The byte-forms module gets a NonByteCharacterRefusal text to go with CharByteRefusal and HexByteRefusal.

I could keep IsShownByteValid and copy the Enter logic into OnOk, but that would leave two versions of the rule that can drift apart. Instead I'm moving the body of OnByteEntry into CheckByte. It stores the forms on success, shows the refusal and returns false otherwise, and OnByteEntry simply calls it. CheckTypedBytes then runs CheckByte over every byte whose field differs from its form. On the first refusal it shows the field values, focuses that field and stops. OnOk, OnAsciiForm and OnHexForm all call it. In OnOk the check now comes before ReadCounterBack, so nothing is read back from a page the operator still has to fix. In the two form handlers a refusal returns early and calls ShowImages, probably so the form buttons show the form that is still in effect rather than the one just clicked.

Edge cases. A byte whose display equals its form (FormShown picks chars or hex by the current form) is skipped, because what was handed in passes as it is, even when it isn't something AcceptedCharByte would produce. The skip also requires HoldsOnlyByteCharacters. Without that, a typed non-Latin-1 character over a byte whose form is already "?" would compare equal and slip past. For an ordinary refusal the text stays in the field as typed, so the operator can correct it. For a non-byte character the typed text can't be shown faithfully, so the field goes back to the form's text. In hex, a byte accepted through CheckTypedBytes is normalised exactly as Enter would do it.

The header comments on OnOk and the private members need rewriting to match. The config dialog editor is getting the same treatment of typed bytes on OK and save, so the two dialogs behave alike. I'll keep the messages and caption identical to what Enter shows.

Tests should pin down several things. A valid ASCII or hex byte typed without Enter and then OK ends up in both chars and hex, and a hex one is normalised. An invalid typed byte keeps OK false, focuses its field and keeps the typed text. A field the fake view reports as holding a non-byte character is refused with the Latin-1 message and its form is restored, including when the form was "?". Switching form with an invalid typed byte leaves the form unchanged. Bytes handed in untouched pass OK. On a refusal the counter is not read back.